Everything the engine is built from sits in one catch-all `tarnwick::core` namespace. The inverted-index pieces (the index manager, token dictionary, compaction) are lumped in with the search engine that uses them, and the token hasher sits under `utils`. The search engine should live in its own engine namespace and the index pieces in an inverted namespace, so that the module boundaries show in the code.

This file defines `Search`: its constructor, the read-only index-store loader, and `merge`. It all sits in `tarnwick::core` and uses `IndexManager`, `TokenIdSet` and `recover_index_compaction` unqualified because they share that namespace. The token dictionary is named as `utils::TokenHasher`. The index side is moving to `tarnwick::inverted` and the token hasher with it, so this file moves to `tarnwick::engine` and has to reach across. Qualifying every use of `IndexManager` or `TokenIdSet` in the body would spread noise through the function bodies. So I add `using inverted::IndexManager`, `TokenIdSet` and `recover_index_compaction` near the top of the namespace. I spell `inverted::TokenHasher` out in full where the type appears, as the constructor parameter and in the `TokenHasher::load` call.

Other changes go with this one. The header's class declaration moves to `tarnwick::engine`, and its members and accessors switch to `inverted::` types. It also needs a local `uint128` alias, since it no longer picks one up from the old namespace. The sibling engine source file gets using-declarations for `IndexManager`, `TokenIdSet`, `kIndexLogName` and `kMetaLogName`, and spells `inverted::kIndexDirName` and `kTokensFileName` out. The index-manager sources and the compaction test move to `tarnwick::inverted`. Callers elsewhere that named `core::Search` probably need updating too, and that needs a look. Behaviour does not change, so the test that matters is that the existing suites build and pass. Any leftover reference to `core::` or `utils::TokenHasher` will show up as a compile error.